The renderer and the control volume do not work together. Today the control volume cannot hand its tag upload to the renderer, so the renderer never learns whether any tag is set, and erased voxels may not disappear from the 3D view. The renderer also keeps its own default gray transfer-function table instead of the editor's model. The renderer tests need two things. First, a check that an erased block vanishes from the 3D picture and comes back after the eraser is reset. Second, the expected gray values should come from the same source of defaults the renderer now uses.

The renderer tests compute the expected slice colours with TransferFunction_defaultGray(TransferFunction_defaultEntries(maxScalarValue)). Those two free functions live next to the renderer, and the renderer's init also uses them to seed transfer functions A and B. They are going away. The renderer will instead seed A and B from a TransferFunctionModel built from maxScalarValue, and its maxValue will come from TransferFunction_workspace. So the tests should stop calling the removed declarations and build their expected table the same way the renderer does. The shared test support helper rt::defaultTable(maxScalarValue) should return that table. I still need to check that it returns the model's table A in the same RGBA float layout the tests index. Two places change: the drawn-plane test and the odd-width upload test.

The second part is coverage for the new connection. VolumeRenderer becomes a ControlVolumeUploader. ControlVolume::LoadControlVolume hands the upload to the renderer's uploadControlVolume(data, textureID), and the renderer records whether any tag is set. Without tags the ray caster skips the control-volume lookups. A test must prove that both directions of that flag reach the picture, not only that the texture upload succeeds.

The test plan works like this. Start on a solid 32³ cube of value 200. Build a ControlVolume from the volume, the renderer's getControlVolumeTextureID() and the renderer itself. Take the centre pixel and assert it is not background before any tags are set. Then tag a column through the whole depth, x and y 12..19 across all z, by writing 1 into the first byte of each voxel's four-byte entry. Call LoadControlVolume, redraw, and expect the centre to be background, because the ray must not hit any visible voxel. After clearControlVolume(0, 1) the same centre must be non-background again. That pins down that clearing also goes through the renderer and turns the no-tag path back on.

Some edge cases need care. The erased column has to cover every z; otherwise the front or back faces would still be drawn and the pixel would not be background. The centre pixel has to fall inside the 8-voxel-wide column at n = 128, so I use pixelAt(0.0f, n) rather than a hard-coded index. I assert the tag upload's return value so that a failed upload is not mistaken for a rendering problem. The test needs to include the control-volume header. Elsewhere, the renderer header drops the old declarations and gains the TFTable overload of uploadTransferFunction.